In the Pimlow migration module, a failed creation of the ORDRE_FAB_DATE_DEMARRAGE_IDX index currently fails the whole run and rolls it back. It should instead just be logged, as other modules now handle such failures, and the module's verification step should report the missing index.

Today TMMPimlow::ApplyModule runs the engine-specific CREATE INDEX through ExecSQLSuccessful and asks for the failure text. On failure it builds its own result from kSession, "SQL Failed:", that text and the statement. It calls EndExecSQLSession(0, 100) but throws its return away. Any non-empty result fails the module and rolls back the run. So one index that cannot be created, for example because it already exists, blocks everything else in the migration.

I'll drop the failure capture and call ExecSQLSuccessful for its logging only. The method then returns whatever EndExecSQLSession(0, 100) gives, the same pattern the screen-settings code is moving to. I could keep the failure text and simply not return it, but there is little point when the session already logs it. I still need to confirm two things. First, that EndExecSQLSession does not itself report the failed statement as a non-empty result. Second, that CheckIfModuleAppliedCorrectly actually looks for this index by name. Both are probably true. A test should pin down three cases: a failing CREATE leaves ApplyModule returning empty, the check then flags the missing index, and an index that already exists passes the check.